Loading a map picture can hang or slip past the size limits. A progressive JPEG can carry thousands of scans. The decoder makes a full pass over the picture for each scan, so one crafted or broken file can stall loading for minutes. Separately, a top-down BMP reports a negative height. Qt does not treat that size as valid, so the declared-size check never runs and an oversized BMP reaches the decoder. Such pictures should be refused quickly and cleanly, while normal camera and editor output still loads.

Today `PictureLoader::read` first rejects truncated BMPs. It then raises the allocation limit and asks `QImageReader` for the declared size, rejecting it only when `declared.isValid()` and the size fails `withinLimits`. After decoding it checks the actual image size. Nothing bounds decode time. A progressive JPEG with a huge number of scans costs a whole-picture pass per scan, so the loader can sit for a very long time on one file even though every size check passes.

For the JPEG problem I count the scans before the reader consumes the header, in the same spot where `truncatedBmp` peeks at the device. The counting goes in a separate helper that walks the JPEG markers, counts start-of-scan segments and stops once it passes a cap, so hostile files don't cost a full scan either. I put the cap at 100. Real-world progressive files have about ten scans, and at a few milliseconds per pass for an 8K grey map, a hundred stays near a second. The helper must leave the device position where it found it so the reader still sees the header. Non-JPEG input must count as zero.

For the BMP problem, dropping the `isValid()` guard is not enough by itself, because a negative height would pass a plain `<=` comparison. So `withinLimits` takes the magnitude of each side, widened to 64 bits before the product. Without the guard, an empty or invalid size from an unreadable header now goes straight to `withinLimits`. A 0 or -1 side passes, and the later `image.isNull()` check still catches the failure.

While I'm here, the allocation comment should say that the 128 MB default is what Debian's Qt 6.4 applies. Tests should pin down three things: a JPEG with more than 100 scans is rejected, a normal progressive JPEG still loads, and a top-down BMP whose magnitude exceeds the limits is refused.